When an extracted file is closed, a failed close is silently ignored. A close that fails may have lost the last bytes, so the run treats a damaged file as complete. The run should fail with a write error naming the file and the system's reason, and the file should not be left behind.

Today TOutputFile::Close calls FileClose only on a valid handle, ignores its result and marks the handle invalid. The destructor reuses Close and then deletes the file unless Keep was called. A failing close therefore goes unnoticed, and the caller probably goes on to Keep the file. I want Close to take the handle, clear FHandle first and then close it. If FileClose fails, Close throws EWriteError built from msg::WriteError, FPath and SysErrorMessage(errno). That matches the "message: path (reason)" form the stream errors now use.

Clearing FHandle before the throw means the destructor can never close the same descriptor twice. The destructor must not throw, so it calls FileClose directly and ignores the result. It only deletes the file when Keep was not reached. After a normal Close, it closes INVALID_HANDLE_VALUE, which is probably harmless, though I should check it against the fault injector.

A test should inject EIO on the close of big.txt during extraction. It should expect exactly that EWriteError text, one fired fault, and no big.txt left.